The image-reader tests install a log capture through their own one-off helper. New tests that save and load images through the file manager need a file manager installed the same way. Test setup for engine services should come from one consistent set of scoped helpers.

In the DDS damaged-level-data test, each case builds a `FileDDS` from corrupted, wrong-length, short or empty level bytes. Each case runs inside a fresh `LogCapture` so the reader's complaints go somewhere the test controls. The PVR, TSF and shared "expect refused" helpers do the same. The coming `ImageFile` tests also need a temporary file manager rooted in a temp dir. Adding a second standalone helper beside `LogCapture` would leave two styles of service setup. So I am moving log capture into a scoped-services header that also provides the file-manager scope, and switching every reader test to `ScopedLog`.

This file only changes the include and the type name. The per-iteration scope stays, so messages from one damaged case still cannot leak into the next. The new type has `Contains` but probably no `Count()`. The TSF test that asserted an empty log has to read `Log().GetFrameMessages().size()` instead. Callers of the old header may still exist and need a look before it can go. The DDS test should keep pinning down only that each damaged input makes the level read fail.